Exporting or listing a large tournament is slower than it should be, and most of the time goes to incidental work rather than real data handling. Sorting rows by names builds a collation key for every name of every row, even though first names and club names repeat constantly. Writing date and date-time values also goes through a slow general-purpose path. Sorting should give exactly the same order it gives today, and dates should print exactly as they do now in the "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss" forms. Large exports should simply finish faster.

Today sortByNames walks every row and calls the collator's sortKey for each name the key function yields. It stores a vector of QCollatorSortKey per row, then stable-sorts an index vector by comparing those keys position by position, with the shorter list winning a tie. Building the keys costs more than the sort itself. Names such as first names and clubs recur across many rows, so most of those keys are duplicates. I want each distinct string to get its key once.

My plan is to keep one pool of QCollatorSortKey and a QHash from name to its index in the pool. Each row then holds a vector of indices instead of keys. I could keep the per-row key vectors and only cache lookups, but that still copies keys. Plain indices are cheaper to hold, and they give a quick shortcut: equal indices mean equal strings, so the comparator can skip the collator compare entirely. Otherwise it compares the pooled keys exactly as before. Rows that tie on every common position still order by how many names they have, and the sort stays stable, so the resulting order should not change. Strings that differ but collate as equal get separate pool entries and still compare as zero, so that case is unchanged too.

Alongside this, the header gets a declaration for formatting a date-time as "dd.MM.yyyy hh:mm:ss", which returns empty for an invalid moment. The implementation writes digits directly and falls back to QDateTime::toString outside years 1000–9999. The stored-text path should call it instead of formatting through toString. The header needs QDateTime and QHash includes. Tests should pin both boundary years of the fast path, years just outside it, midnight, and invalid inputs against Qt's own formatting. For the sort, a test should check that rows with repeated names give the same order as before.